The item-handling functions (opening what is ahead, stepping onto items, picking up, dropping) and the helpers they call still use `modArea_Action` style names such as `modItem_Pickup` and `modMessage_Add`. These names say which module a routine belongs to but not what it does, and they read badly next to the rest of the C++ code. I want these entry points and their helpers renamed to short verb-style names that describe the action, consistently across the codebase and tests. Game behaviour, messages and sounds must stay exactly as they are.

This file holds the item actions a creature can take. `modItem_Open` looks at the cell the creature faces and, if there is an item, runs the auto action on it. `modItem_Step_On` reacts to whatever lies under a creature's new cell. `modItem_Pickup` moves the item into the first free carry slot or says the inventory is full. `modItem_Drop` places a carried item on the map if the target cell is empty. The helpers `facingCell`, `takeStairs` and `takeGold` lean on `modMap_Get_Facing_XY`, `modMap_Load`, `modSound_Play`, `modMessage_Add` and `modItem_Delete`.

Nothing here is broken. The problem is readability. Every call site spells out a module prefix and a CamelCase-with-underscore action, so a line like "`modItem_Delete`, then `modSound_Play`" buries what is happening. The same naming style runs through the movement and combat code, so renaming only this file would leave a mix. I am doing it as one coordinated rename. This file's four entry points become `openAhead`, `stepOnItems`, `pickUp` and `dropItem`. The helpers it uses become `stepInDirection`, `loadLevel`, `playSound`, `addMessage`, `removeItem`, `addItem` and `actOnWhatIsAhead`. The neighbouring movement and combat functions get the same treatment, for example `moveCreature`, `strike`, `reduceLife` and `rollSkill`.

One alternative would be thin aliases that keep the old names alongside the new ones. That would double the surface and let the old style creep back in, so I am replacing the names outright. I am deliberately not touching the labels passed to `guarded` and `guardedText`, such as "modItem_Pickup" and "Error-modItem_Open : ". They are text that ends up in error reports, not identifiers. Changing them would change what a user or log sees, and this task is meant to leave observable behaviour alone. Whether they should be renamed later is a separate question.

No logic changes. Every changed line swaps one name for another with the same arguments in the same order. The ordering inside `takeGold` stays the same: message, then delete, then sound. So does the order inside `pickUp`: copy the item into the slot, remove it from the map, then beep. The early returns stay too: `facingCell` failing, an empty stairs level name, and a full inventory or occupied drop cell only messaging when the creature is the current player. Because these are free functions, the main risk is a missed caller, which will surface as a compile or link error rather than a silent behaviour change.

Several other places need updating. The header for this file must declare the four new names. The movement code calls `stepOnItems` and `actOnWhatIsAhead`, and combat calls the renamed helpers. The tests have to move to `moveCreature`, `addCreature` and so on. I still need to grep the whole project for any remaining `modItem_`, `modPlayer_`, `modMap_`, `modSound_` and `modMessage_` references. That includes input handling and UI code that probably calls `pickUp` and `dropItem`, and any definitions of the helpers that live in other files.

For tests, I want the existing suites to pass unchanged apart from the names they call. Movement pacing, forward-step attacks and door auto-actions should behave as before. Tests for pickup into the first free slot, the full-inventory message, the "No room to drop item." case and the stair and gold handling should produce the same messages and sounds. It would also be worth checking that a forced error still reports the old `modItem_...` label text, since I am intentionally keeping it.